Computing window sun periods on several threads builds a ray fan for every window, and most of that work repeats: windows on the same facade of a building meet almost the same obstructions. Neighbouring windows on one side of a building should be able to share that work. Sharing must not change any window's periods. A fan built for a group of windows has to catch every obstruction that any point of the group could meet. Parts that belong to a single window, such as a sun shade attached to it, must still be left out only for that window.

Today each window gets its own fan from PrepareRayFan. The fan is built from the window's test point, and its exclusion callback drops both the building's own balconies and anything attached to that window through is_attached_to. That is correct but costly. The fan is rebuilt per window even though windows one floor apart on the same wall file nearly the same candidates at every sun step. I want to group windows into facade sides and build one fan per side. I also want to keep the per-window path, so that results can be compared against it.

A shared fan cannot be built from one point. It has to be built for a box of points, a centre plus a reach along each axis, and it must file every item whose box any ray from inside that box meets. It also cannot bake in the attached-part exclusion, because a shade attached to window A blocks its neighbour B. So the shared build drops only own balconies, which depend on the building name that the whole side has in common. The shade stays in the candidates. The per-window decision about attached parts then has to happen when the ray is tested, and the state records that the fan is shared so the blocked-ray test knows to apply it. I considered one fan for the whole model instead, but it would file far too many items per step. Grouping by building name, rotation and a grid cell of kSideCell, scaled by the model's unit, keeps each box small.

Grouping has edge cases. A window whose Rotation is NaN has no facing to group by, so it forms a side of its own. Cell indices must survive non-finite or huge coordinates. The reach must cover every point the engine actually tests: the test point, the offset point and, with win_method set, the full-window sample points. Because a job now handles a whole side, run_jobs has to count the windows a job finishes rather than counting jobs, so the watch still sees window counts.

The first test should pin down the fan's core promise. I use a district with sun vectors every twentieth of an hour from 7.5 to 16.5, and a fan built around every other window's test point. Half the reaches are flat (y of zero) and half are tall and wide. I check the box's eight corners, its centre and random interior points. At each filed step, any item whose box the reversed light ray from those points meets must appear in candidates(k). A floor on the hits, more than 1000, guards against the check being empty.

The second test pins down the exclusions end to end. It uses one building T with four south-facing windows: a shade attached to A stands in front of A and B, a balcony of T sits in front of C, and D is clear of both. Own balconies are ignored. With the box test on, A, C and D must be lit from 480 to 960. B must get some sun but less than 400 minutes, so the shade really hides the midday sun from it. ComputeWindowPeriods on one and two threads must match GetWindowSunPeriods for every window, under both the test-point rule and the full-window rule.

Elsewhere, the threaded runs also look up the window's own building through the index. I probably need a BuildingsAt query, and a check that a round tower's chord window gives the same periods through it.